The grid-marker test file, along with several other test and source files, is hand-aligned in a way that clang-format does not reproduce. The brace-list columns in GridMarkerCalls and the trailing comments on the ScaleDiameterAndBasePointOptions case table sit at positions the formatter would change. Because of this, running the formatter over the tree produces churn, and a format check cannot be enforced without noise. The goal is for these files to match the project's formatter output exactly. No test values, expected scripts or behaviour should change, so that later edits show only real changes.

GridMarkerCalls returns a braced list of eight LinkCall values spread over two lines. The first line was aligned by hand, so its columns do not line up with the second line's entries the way clang-format lays out bin-packed initializer lists. The formatter pads each element so the columns match across rows: Activate() lines up with WriteScript(script), SnapsOff() with RunScript(), and BasePoint() with CmdWait(circle). The case table in ScaleDiameterAndBasePointOptions has the same kind of problem. Its trailing comments (left, right, bottom, "10mm" at 1/100, 1/30, 1/200, 1/10) sit one column further right than the formatter places them. The formatter aligns them two spaces after the longest row, the 1/200 case, with two spaces before the "//".

I am not hand-tuning this layout. The sensible fix is to take whatever the formatter emits, since that is the only layout that stays stable under repeated runs. The same pass reaches the fitting-mark, level-symbol and stair tests, the layer-key array, the command table in the step code, and the SCR writer test. Those files also get reflowed lists, wrapped long lines and a reordered include pair, so the whole pass needs to be done in one go rather than file by file.

The main risk is accidentally touching content rather than whitespace. Every string literal must stay byte-identical, including the trailing "\r" and the trailing spaces inside the expected command text such as "CIRCLE @ 200 ". The case tuples and the order of calls must not change either. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing to change.